Pressing Run freezes the window until the scan ends. On a large file the window stops repainting, cannot be cancelled, and its close button does nothing for as long as the scan lasts. The Run should go on in the background while the window stays live. It should show a progress dialog with a Cancel button. The window should take no other input during a Run, and closing the window should end a long Run at once. Tests need a dependable way to tell when a Run has ended.

As far as the tests show, a Run today finishes before the button's click() returns. That is why the Run tests check the results box right after click() or a key press. Once the Run moves to its own thread, click() returns while the scan is still going, and those checks would read a stale results box. The form is to announce the end of each Run through a runFinished signal. The harness for these tests keeps a QSignalSpy on it, named finished, and gets a WaitForRuns(n) that waits until n Runs have ended. It uses QTest::qWaitFor with a one-minute ceiling, so a Run that never ends fails the test instead of hanging it. Counting totals rather than waiting for one new emission keeps back-to-back Runs simple: after the second click the test waits for two.

To test cancelling and window behaviour during a Run, I need a Run that lasts long enough. A real file of that size would be costly, so WriteSparseFile resizes an empty file to the wanted length. Reading those zeros runs at memory speed and costs no disk, yet a large one keeps a Run going for many seconds. Progress() finds the progress dialog by its object name, runProgress, and returns it only while it is visible. CancelRun waits for that dialog, then clicks its QPushButton, which is the Cancel button.

The form code still has to add the worker thread, the signal, the named progress dialog and the disabled button. A cancelled dialog should still produce exactly one runFinished. If the user dismisses the Open dialog, the button should stay enabled and no Run should start.